The parser test sources for reserved elements (VARIABLE, LOCAL_VARIABLE, REPEAT, INCLUDE), and their sibling test files for templates, the skin parser and the parser limits, no longer match the project's formatting rules. Many assertions run past the line-length limit, and some constructors and lambdas are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files and any format check flags them. The tests should be formatted as the formatter wants, with no change to what they check or how they behave.

These tests mostly compare one long expected string against a helper result, such as `VariableAfter`, `TraceText`, `LogText` or `ParseText` over a long XML literal. Many of those statements fit on one line under the old, wider limit. The formatter now wants them wrapped, probably because the configured column limit is narrower than the one they were written for. I want to reformat with the tool and its current settings. Picking line breaks by hand would just drift from the tool again.

In this file the main pattern is an `EXPECT_EQ` or `EXPECT_NE` whose second argument no longer fits after the first. The formatter moves that argument to its own line, aligned under the opening parenthesis. Some `EXPECT_TRUE(ParseText(...))` calls with multi-line literals now break after `EXPECT_TRUE(` and indent the `ParseText` call by four. The `<< LogText()` stream tail moves to its own continuation line. The `Write("f" + ...)` call in the include-depth test splits its arguments. One entry in the include-cycle `cases[]` table breaks after the first member. None of this touches tokens. The same wrapping applies in the template, skin-parser and limits tests. The limits tests add one more case, a long literal split into two adjacent literals.

The other test files show a few more rules to respect. The `CSaveState` constructors get their initializer list on a continuation line and an empty body on separate brace lines. The immediately invoked lambda in the billion-laughs test gets its capture list and opening brace on their own lines. The `cases[]` initializer in the substitution test is realigned into even columns. I leave all of that exactly as the formatter emits it, even where it looks odd. A hand-tuned version would just be undone on the next run.

The one place where a line break could change meaning is inside a string literal. When the formatter splits a long literal, or when a call's literals are reflowed, the pieces are adjacent literals that the compiler joins, so the text stays the same only if whitespace is kept at the seam. I check the split `LOCAL_VARIABLE id='l' ` / `value='1'/>` literal in the limits tests: the trailing space stays on the first piece, so the joined XML is unchanged. The multi-line `ParseText` literals in this file keep their original pieces and only shift indentation. The expected trace strings like `"B R {}, B E {v=0-0}, ..."` and messages like "the file includes itself; it is not read again" are never split, only moved.

There is no behaviour here to design around. The counts and limits the tests assert, such as the 15 closing `E E` entries at the include-depth limit and the 256 recursion message in the template tests, stay textually the same. Test names, fixtures and helper signatures stay as they are. I don't need to touch any non-test source or the formatter configuration for this. Other test files may also need the same pass if they share the problem, and I should look at them.

For verification, the test binary should build and every case in these suites should pass exactly as before, since only whitespace and literal splitting change. Running the formatter again over the touched files should leave them unchanged, so any format check in the build comes back clean. If any assertion output differs, the cause is most likely a literal seam that lost or gained a space, and that is the first thing I would look at.